Arithmetic whose left operand is one of self's instance built-ins, such as x, y or depth, cannot read that field directly the way registers, variables and arguments can. A statement like x = x + 1 also does the arithmetic and the write-back as separate steps. The listing should show the field read as an operand and, for add and subtract, the write folded into the same instruction. This trims instructions from very common movement code.

Today the arithmetic op selection picks a form only for registers, variables and argument slots. Any other left operand, including an instance built-in, gets form -1 and stays on the generic op. That op needs the field loaded into a register first. I'm adding two forms, 5 for a constant right operand and 6 for a register right operand. They apply when kind_b is builtin_variable and the id is at least first_instance_builtin. The per-operator stride therefore goes from 5 to 7, and op_name and the machine's op table both need the _fk and _fr entries in the same order.

In the peephole pass, an add or sub in field form followed by a set_field with the same a and b, and with j.c < 0, becomes field_add or field_sub. I'm not fusing mul, div or mod, so mul_fk and mod_fk stay on their own. The machine side can share field_real and write_field with update_field, and a value field that does not hold a real should fall back to the general path.

The test should pin down several things. x = x + 1 fuses into field_add followed by its set_field. depth * 2 uses mul_fk feeding a field_sub for y, and the set_field after it stays. x mod 3 lists as mod_fk.